The source formatting is inconsistent with the project's formatter settings. Template declarations are split across lines, lambdas and long calls are wrapped early, and trailing comments are padded into columns. The code should match what the formatter produces, so that formatting-only noise stops showing up in later changes.

In SpriteCache::lookUp, the template header sits on its own line above the definition. The std::find_if lambda is opened on the call line, and its one-line body is placed inside braces on its own line. The header declaring Cached and lookUp splits its template heads the same way. Elsewhere, function parameters and boolean conditions wrap before the line limit, and trailing comments are aligned with extra spaces. It all reads as if it were formatted under older settings, probably a narrower column limit or different template and comment-alignment options. Those settings still need a look.

I mean to reformat rather than hand-edit. Template heads go onto the same line as the declaration, the find_if arguments break after the second one, and the lambda collapses onto a single line. Comment padding goes, and lines are joined up to the limit. Behaviour must not change: the lookup still marks the found entry used and returns its id and sprite. A clean build plus the existing tests is enough. No new test applies, though a formatter check in CI would keep it from drifting back.